Sorting the result table by a numeric column only takes the fast path when every key in the range is distinct. As soon as two rows share a value, the whole range falls back to the hand-written quicksort, which can slow down badly on large or tie-heavy tables. Such tables are common: many rows can repeat the same entry exactly. I want those tables to sort quickly too. What the user sees must not change: every row, its cell text and its selection state must end up exactly where the current sort puts them, ascending or descending.

Today `SortItems` builds a key for each row in `first..last` and asks `AllDistinct` whether any two keys are equal or any key is unordered (NaN). If the keys are all distinct and ordered, it sorts an index vector with `std::sort` and moves the rows into place. Otherwise it calls `SortRange`, our quicksort. That rule is too strict. When keys tie, the order among tied rows is the only thing the quicksort decides. If the tied rows are identical in every cell and in `state`, their order cannot be seen. Any sort then gives the same table, so there is no reason to pay for the quicksort, whose worst case is what we are trying to avoid.

So I am replacing the distinctness test with a weaker question: do rows that tie also match whole? Answering it needs `m_rows`, so it becomes a private member template, declared in the header next to `SortRange`. It first rejects any unordered key and returns false before touching anything. It then sorts indices by key, so equal keys sit next to each other. Comparing neighbours is enough, because equality is transitive across a run of equal keys. For each equal pair it compares `cells` and `state`; any difference returns false and leaves the rows untouched. That way `SortRange` still sees the original order and keeps today's tie order. If every check passes, the same index sort is reused to move the rows, so the work is not done twice.

For descending order I reverse the ascending order instead of sorting with a second comparator. Reversing also flips the order within each run of equal keys, but those rows are interchangeable, so nothing visible changes. Returning false means "untouched", and the caller relies on that, so nothing may be moved before the last check. I am rewriting the comment in `SortItems` to say the interchangeable-ties reason rather than "no two keys equal".

The test should check the new path against a plain quicksort written straight into the test, one that reads keys at every comparison and recurses both ways. It should compare row by row: name, sort column and state, both directions, over several random trials. It needs three kinds of data: all distinct keys, ties where rows are identical, and ties where the label or the selected state differs. The last case proves the fallback still keeps the quicksort's tie order.